Checking whether a destination already holds a copy of a source file, and listing media files, is slow on large folders. Every candidate costs several separate status queries. Reading a file's first and last blocks also triggers sequential read-ahead, which fetches bytes that are never used. Both paths should get kind, size and modification time from one query per file and should stop wasting reads.

Today the Linux `open_read` always calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL`. That is right for a full copy. For `read_edges` in the destination-name code it is wrong: that code only reads one or two short blocks at the file's ends, so the advice costs a call per file and can drag in data nobody reads. I'm adding a read pattern argument to `open_read` that defaults to sequential. The Linux implementation skips the advice for edge reads, and the Win32 one drops `FILE_FLAG_SEQUENTIAL_SCAN`. Existing callers keep their current behaviour.

The other cost is that `same_file_edges` makes separate filesystem calls for regular-file and size, and `list_media_files` for size and time. I want one `file_facts` query on `FileIo`. On Linux it is a single `stat`, which follows links as callers expect. It reports `S_ISREG`, `st_size`, and `st_mtim.tv_sec` as the seconds. Because `tv_nsec` is never negative, `tv_sec` is already the time rounded down, including before 1970. The media scan still clamps negative times to zero. A NUL in the path must give the same error as in `open_read`. Tests should check three things: a directory reports not regular, length and seconds match a file whose time was set, and a symlink reports its target's facts.